The test sources have drifted from the project's formatting style. Some lines run past the column limit. Include blocks are ordered inconsistently: gtest is mixed in among the Qt headers, and "platform/..." sits after "project/...". Running the formatter over the tests today rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The form-window test file, like its neighbours, should already match what the formatter produces. No test behaviour or assertion should change.

This test file opens MainForm.dfm in the window, checks the unit and routine lists, copies the selected objects to the clipboard, and prints a PDF. Two things in it disagree with the formatter. First, `<gtest/gtest.h>` is sorted in among the Qt angle-bracket includes. Second, several `EXPECT_TRUE(...) << ...toStdString();` statements run past the column limit: the informations check after OpenChosenFile, and the startsWith and contains checks on the clipboard text. The sibling test files have the same drift: long ExpectRows calls, the Captions loop, "platform/RecordedMessages.h" placed after "project/FormStream.h", and the <functional> and <sys/stat.h> ordering. So the cause is style, not logic.

I want the formatter's own output rather than hand edits, so that a later run leaves these files unchanged. That means gtest moves into its own block at the top, followed by a blank line and then the Qt headers. The long expectations break before the `<<` stream operator, with the message indented as a continuation. The project includes keep their quoted block. Nothing about the assertions, their order, or the strings they compare changes. The clipboard expectations still look for "object AddButton : TButton \n" and "object StatusLabel : TLabel [3]", and still check that "RemoveButton" is absent.

Since this is whitespace and ordering only, there is no new behaviour to test. The check is that the suite still builds and every test passes as before. Moving gtest above the Qt headers could in principle change macro interactions, which I think is unlikely, but compiling will show it. The other test files get the same treatment so the whole tree stays consistent.